The summary names the list only by the file it came from, or by the last diff applied, and gives just a count of diffs. It should name the base list and every diff applied, in their order, so a user can see how the list was built.

Today print_summary prints list.name, which holds either the base file or the last diff applied, followed by the first line of the list and the CRC state. When diffs were applied it adds a line with diffs_applied, which is only a count. The chain base plus diff plus diff is therefore lost. I am replacing the counter in CurrentList with a base string and a diffs vector that apply_diff extends in order. reach_newest_list sets base, and name stays as the phrase that messages use. The summary then prints "List: '<first line>', CRC verified/not verified", a "Base:" line, and one "Diff applied:" line per diff.

The counter is also read elsewhere. The run code that checks diffs_applied > 0 has to become !diffs.empty(), and I still need to look for any other readers. A test should build a base plus two diffs and check the base line and both diff lines, in order. With no diffs, it should check that the summary prints no diff line at all.